When two processes store the same sample at the same moment, both can find no sample_base row for it and each insert one, so the sample ends up with duplicate rows. Concurrent stores of one sample should take turns, so that each sample gets exactly one sample_base row.

Right now SampleFromOrder counts the sample_base rows for the id and writes a row when it finds none, and the concurrency control around that check is not enough. Two processes storing the same sample can both read a count of zero and both insert. The same check-then-write pattern appears in StoreDsxSample and StoreSampleBase. I already serialize id allocation with LockSampleIds through the dialect's transactionLock. I want a per-sample version keyed on "quorlix.sample." plus the trimmed id, so that only processes working on the same sample block each other. A single global lock would needlessly serialize unrelated samples.

I'll add LockSample next to the id functions, declare it in SampleIds.h, and call it before each lookup. That means this file gains the include. Because the lock is transaction-scoped, these functions need to run inside a transaction, which I still need to confirm for each caller. A test should run two concurrent stores of one id and assert that exactly one sample_base row exists. It should also show that ids differing only by surrounding whitespace share the same lock.